In TfmVeskData::paintKakuPict, the light colour from getLightColourForKelvin (or the pale-yellow fallback when eHaikou is missing) is turned into a QColor by hand-unpacking bytes. That is verbose and easy to get wrong. I want a simpler conversion that paints exactly the same colours as today.

Right now paintKakuPict takes the packed 0xRRGGBB value, either from eHaikou->getLightColourForKelvin(kelvin) or the 0xFFFFE0u fallback. It shifts and masks out red, green and blue, then builds a QColor from the three ints. The top byte is never read. Qt already has this conversion. QColor::fromRgb with a QRgb reads the same red, green and blue bytes and ignores the alpha byte, so the resulting colour is fully opaque, just as before. The uint32_t from either branch of the ternary fits the unsigned QRgb type, so no cast is needed. Writing my own helper would only repeat what Qt already does. This is a tidy-up like the other small clean-ups going on alongside it.

Nothing else changes. The pen and brush still use the same light colour, and the white background clear stays as it is. A test should paint the picture without eHaikou and confirm the fill colour is exactly 0xFFFFE0 and opaque. It should also pick one kelvin value, where an eHaikou is available, and check that the resulting colour's channels match the packed value.